The viewer keeps writing the same small lookups over its list rows in several places: finding a row's position by its entry id, and copying a row out at an index with a bounds check. Each source file carries its own private copy. Some take the whole model, some take the viewer state, and the styles differ. The copies can drift apart, and none of them has its own test. I want one shared, tested way to look up rows by index and by id, used everywhere the viewer needs it, with no change in behaviour.

In the image-results code, `row_index` is a private helper. It takes the `ViewModel` and walks `model.rows` with a plain index loop, returning the position of the matching id or nullopt. The drag code has its own `row_index` over `ViewerState`, which uses `std::ranges::find` by `&ListRow::id`, plus a `list_row` that copies a row after checking the index is within bounds. The list code has a `row_at` with the same bounds check. These are three files with near-identical logic, two of them locking the model themselves.

I'll move `row_at` and `row_index` into a shared header, `viewer/row_lookup.hpp`. They will take the rows vector, not the model or the state, so callers decide how long the model stays in use. Here, `place_thumbnail` and the `awaited` check in `on_image_result` already hold the model, so they just pass `model.rows` or `model->rows`. That avoids taking the model a second time. The list code keeps a thin `row_at(ViewerState&, int)` wrapper that locks the model for its one call. The drag code keeps a `row_index_or_none` that maps nullopt to -1 for `redraw_row`. The old image-acceptance include also changes, since its header now lives under image_loader.

The edge cases a test should pin: negative indices, an index equal to the row count, `INT_MAX`, and an empty vector must all give nullopt. The casts must not wrap around. A test should also check that the first and last ids map to 0 and the last index, and that a missing id gives nullopt.